The crash tests kill the daemon by hand in several places. Each place sends SIGKILL and then waits for the daemon to exit, and the steps are copied into every test. Each hard kill should go through one shared step on the rig, so the tests stay short and all behave the same.

In the in-flight window test, the step after the text is acknowledged calls rig.daemon().signal(SIGKILL) and then asserts that waitForExit(stepTimeout) returns a value. The crash-safety test does the same pair of calls. Meanwhile the message-reference tests already call rig.killNow(). I'll use killNow here too. That removes the direct use of SIGKILL, so the csignal include can go. One thing still needs a look: whether the killNow in this file's rig type waits for exit and fails on a timeout the way the removed assert did. If it only sends the signal, the next pump, which waits for the server to see the disconnect, would be racing a process that is still alive.

The same cleanup is happening in the other test files. The message-reference test is dropping its own echo helper in favour of rig.settle(). Nothing in the test logic should change. The test still has to show that the queued login is not sent again after a restart following a kill, and that the server sees the disconnect before setAnswerLogin(true).